When a recording stops, the caller learns only whether the file came out whole. It gets no account of how many words were written, how many bytes the file holds, or how many words were lost. A bench front end needs these final figures to report a finished recording, and a test needs them to check the file against the words the lines carried.

Today StopRecording moves the recorder out of the board state and calls Stop(). It returns empty on success, or the stop message plus FailureMessage(). Once the function returns, the recorder is destroyed, so its counts are gone. I'll add an optional out-parameter that defaults to null, so existing callers stay untouched. It is zeroed up front, which covers the case where no recording ran. It is filled from WordsWritten, BytesWritten and LostWords after Stop(), so the figures describe the finished file and not one still flushing. I'd rather fill it whether or not the stop failed, since the file still exists in both cases. I prefer this to a richer return type, which would make every caller change.

In the recording test I'll check three things. The bytes must equal the file's size on disk. Lost must be zero. Words must equal the sum of the words the reader kept from the file.